The diode clipper's output-stage Newton solve is one of the costliest parts of the stereo engine. Every step calls the library exponential and does its own division, and when both channels are solved together the two lanes still run one after the other, each with its own exponential and division. I want the paired solve to do both channels' expensive work together and to use the engine's own exponential. Stopping rules, step counts and overflow behaviour must stay as they are, and results must stay within the solve's tested bound of the exact answer.

Today, outputStageStep computes e as the library exp of h times inverseNVt minus ln2. Where squaring e is safe it takes a two-division-free route. Beyond roughly |h| of 22 it keeps two divisions, so it overflows exactly where the library's sinh would. processPair starts both lanes and then loops in lockstep. Each pass calls a step lambda for every lane that is not done, so a stereo pair pays two exponentials and two separate divisions per iteration and gets nothing from pairing except shared loop control.

The lane math header offers expSolve in a scalar form and a Double2 form, and the two forms agree exactly. It uses the library exp outside its own range, and it stays within expSolveUlps of the library inside it. Switching the scalar step to expSolve keeps the single and paired solves on the same exponential. I then add a static outputStageSteps that takes two clippers, one per lane. It evaluates one Double2 exponential and folds the step into a single fraction. The single form's numerator and denominator, k(e − 1/(4e)) + v − h over slopeFactor(e + 1/(4e)) − 1, are multiplied through by e, giving k(e² − 0.25) + (v − h)e over slopeFactor(e² + 0.25) − e. One vector division then serves both lanes.

The alternative is to vectorise only the exponential and keep separate scalar divisions. That leaves half the saving on the table. The squarable check has to hold for both lanes together. If either lane's e falls outside squarableLow or squarableHigh, I fall back to calling outputStageStep per lane. That keeps the far-out behaviour, including reaching infinity where sinh does, identical to the single solve.

The loop changes shape. The step lambda becomes a settle function that takes the already computed next value and applies the existing tolerance and count rules. Each pass computes both lanes' next values at once. A lane that has stopped still gets a step computed, and the result is thrown away. That is harmless as long as the stopped lane's h is finite. If its h sits in the far range, the fallback branch handles it. The state update after the loop is unchanged.

Elsewhere, the ducker switches to expSolve for decibelsToGain and to log10Float for its detector level, and the stereo channel code computes both duckers' reductions and gains as lanes. Tests need to pin three things. First, expSolve stays within expSolveUlps of the library across the output stage's and the ducker's ranges, and it equals the library beyond its range. Second, the two lane forms agree exactly, and NaN propagates. Third, log10Float is checked across all float binades. Probably the existing bound test for the output stage should also be rerun to confirm the paired solve still meets outputStageStartBound.